The answer to SYSTem:ERRor? can carry raw bytes. That includes NULs, UTF-8 from a port's name or system text, and other non-printable characters. A client that decodes the reply as 7-bit ASCII can then choke on it. The quoted error text should contain only printable 7-bit ASCII, still stay within its length limit, and keep its line ends from breaking the answer.

Today errorResponse walks the text, doubles a quote and turns '\r' or '\n' into a blank. Every other byte passes through untouched, so a control byte or a byte at 0x7F and above lands in the quoted reply. Echoed input is already escaped by the parser. Text that comes from elsewhere, such as a port name or system messages, is not. I want any byte below 0x20 or at 0x7F and up written as \x followed by two hex digits. I'll build that with the existing hexByte helper from hex_codec.h, so it matches the parser's \xHH form. Line ends then become \x0D and \x0A instead of blanks, which keeps them visible.

Each character now produces a piece of one, two or four chars. The kMaxQuoted check has to test the whole piece before appending, so an escape is never split at the cut. The header comment needs the new rule. The old test "a line end made a blank" no longer holds and must change to expect the escapes. Tests should also cover a NUL, a high byte, a quote next to an escape, and truncation at the limit that doesn't leave half an escape.